A Hobeta file that is truncated inside its two-byte length field (for example, only 12 bytes long) still passes the header check. Decoding it then reads the length from bytes the file does not have. Such a file should load like other short files, declaring no length, and never read past its end.

In decodeHobeta, `headed` comes from hasHobetaHeader, and `declared` is then built from bytes[kLengthAt] and bytes[kLengthAt + 1] whenever `headed` is true. The header test only looks at bytes before the length field, so a file can pass it while being too short to hold both length bytes. The test comment places that field at bytes 11 and 12. A 12-byte file has byte 11 but not byte 12, so the read runs past the end of the span. I could tighten hasHobetaHeader to demand the full length field. That would change which files count as headed, and it would also change the content slice. I would rather keep the header decision as it is and only guard the read. I make `declared` zero unless bytes.size() > kLengthAt + 1, and note in a comment why that check is needed. A zero `declared` skips the "longer than a screen" branch, which fits a file that declares nothing.

For the test, I build a valid Hobeta file with kValidHeader and cut it to 12 bytes, so it ends inside the length field. I add it to the EntryLoad table as "CUT.$c" with size 12 and empty expected content. That pins down that the cut file decodes as headed with nothing left past the header, and that no out-of-range read happens. The neighbouring "TINY.$c" case still covers files shorter than the tested header.